The rune planner is getting a new "Upgrade calculator" tab, and near misses are getting a choice of ranking: by what is missing, or by what remains after upgrades. Both choices are lost when the program closes. The settings should store the calculator tab's sort and the near-miss ranking so they come back on the next start.

The settings file maps each Settings::Key through info() to an ini key and a default. Each planner tab keeps its own sort order under the "Planner/" section, for example Planner/SortUses and Planner/SortGroups, with an empty QString default. sortKey() in the planner now returns Settings::Key::PlannerSortCalculator for the new Calculator tab. There is also a new PlannerNearMissRanking key, whose value the enum comment says is "missing" or "after upgrades". Neither key has a case in info() yet, so they need one.

I'm following the pattern the neighbouring keys already use rather than giving the ranking a typed default. That means Planner/SortCalculator and Planner/NearMissRanking, both with an empty QString as the default. Reading an unset value then gives an empty string, and the planner probably treats that as "missing". I'll place each case to match the enum order. A test should check that both keys round-trip and read back empty when unset. It should also check that the switch covers every enum value, so a future key can't fall through without a mapping.